The receipt window starts slowly on X11. Much of the start-up goes on work for typed text, but the window accepts no text input. The window should open faster, and any compose setup a user has chosen must still be respected.

Form1's constructor builds its Widgets struct straight in the member initializer. The FLTK display is probably opened somewhere in that construction or just after it. When the display opens, Xlib loads the locale's compose table. This window takes no typed input, so that table is never used, but it still costs a large share of start-up. Setting XCOMPOSEFILE to /dev/null makes Xlib read an empty table. It has to be set before the widgets exist, and the member initializer list gives no place for a statement. So I am adding a static helper, MakeWidgets, that sets the variable and then builds the widgets. The header needs the matching declaration.

I pass 0 as the overwrite argument to setenv. That way a user who has set their own XCOMPOSEFILE keeps it. setenv is not thread-safe, which clang-tidy flags. At this point only one thread runs, so a NOLINT with that reason is right. I also need to include cstdlib. While in this file, I am making the box.shown() loop compare against 0 explicitly. A test should check two things: with no XCOMPOSEFILE set, it becomes /dev/null, and a value the user already set stays unchanged.